The sheet state stores the show/hide, underline, outline and bar switches as the button captions that name the next click, for example 「表示しない」 meaning the item is currently drawn. Every reader has to compare strings, and the inverted wording makes mistakes easy. The state also holds things that are not part of the document: per-item work copies of the label arrays, the print mode, the zoom and a zoom caption. The sheet and layout should hold plain on/off switches and document data only. Existing files and settings must still load and save with their captions.

At the moment `Layout` holds twelve caption strings, defaulting to `caption::shown`, `caption::plain` or `caption::outlineOff`, and two more for the 本体 and 税込 lines. `SheetState` and `SheetContent` each hold a `BARCODE` caption, and `SheetState` also holds `倍率` with its `caption::zoomHalf`/`zoomFull` pair. The renderer tests these through `isShown()`, which compares a string with `caption::shown`, and through `l.縁取 == caption::outlineOn`. Each caption describes what the next click does, so the stored text reads as the opposite of the current state. That is the root of the awkwardness: the state is really a bool, but the model stores a UI label for it.

I am making each of these a `bool` whose name means what it says. `〜表示` means the item is drawn, `〜U表示` means it is underlined, and `縁取` means the outline bars are drawn. The member initialisers keep the design defaults: every item drawn, nothing underlined, no outline, bars on. One change to watch is `SheetContent::BARCODE`. It used to be an empty `QString`, which `isShown` would treat as hidden, and it becomes `true`. I think that is the intended default, but any code that builds a `SheetContent` without setting the field now gets bars on, so the places that fill it in still need a look.

I considered keeping the strings and adding predicate helpers everywhere. That leaves the model tied to the button wording and still lets two different strings mean the same state. Instead the caption text moves to the edges. A small caption module gives the constants and the mapping functions (`isShown`, `isUnderlined`, `isOutlined`), and the file and settings reader and writer convert there. The old comment promised that anything read from a file is kept verbatim. With bools, an unknown caption in a file will probably read as false and be written back as the canonical caption. I need to check that the reader and writer handle that, and that a round trip of existing files stays the same for known captions.

The work arrays (`janWork` through `priceWork`, `taxRateWork`, `taxKindWork`) go as well. `clearAllLabels` then empties only the real arrays. The item table drops its `.work` member, and `labelArrays()` becomes a table of single member pointers rather than text/work pairs. Any remaining user of the work copies, such as sorting or copy routines, has to be found and rewritten to use locals.

`printMode`, `zoom` and `倍率` are window or print-job concerns, not sheet content. `RenderOptions::of(sheet)`, which read the print mode and zoom from the state, becomes `RenderOptions::onScreen(sheet, zoom)` for previews. `onPaper` stays as the paper path. Callers that relied on `of` must now choose the mode and pass the zoom themselves, probably from the window, which also takes over the zoom caption.

The renderer tests need to follow. Instead of assigning captions to layout fields, they assign bools directly or set switches through the caption mapping, as a file would supply them. "paper" becomes a local flag that picks `onPaper`, and zoom is passed to `onScreen`. The tests should pin three things. An underline, outline and hidden item draws exactly as before at both zooms. Bars are drawn only when `BARCODE` is true and a code exists. The "×JAN" mark appears only on screen and only with bars on. A load/save test should confirm that the captions survive a round trip.